In the test window, question editing does nothing. The Lock and Unlock Questions items, clicking the state label, typing into the card fields, the notes' contextual menu, New, Save, Save2, Delete, the spell button and menu item, Update Database and both Renumber items are all silent no-ops. Users can view questions but cannot unlock a chapter, change, add or delete a question, or renumber. These actions should work as users expect. Unlocking should be refused while the whole bank is shown. A delete should leave the chapter's numbers in order. A chapter left empty should offer to add new questions.

In this file, frmMain's handlers for editing are placeholders. Each bool handler returns false, and each void one has an empty body. That covers `_QuestionsLockQuestions_Action`, `_QuestionsUnlockQuestions_Action`, `_RenumberDatabase_Action`, `_RenumberQuestions_Action`, `_SpellCheck_Action`, `lblState_MouseDown`, the key-down handlers of the card fields, the GotFocus handlers, and the New, Save, Save2, Delete, Spell and UpdateDatabase buttons. The window compiles and links, but none of the editing flow runs. Nothing here is wrong in itself. The behaviour simply was never supplied.

I am putting the behaviour into dedicated editing units. One is an edit lock: it toggles the card fields' read-only state, swaps the two lock menu items, sets the state label, and enables or disables New and Delete. Another handles delete and renumber. It numbers QNUM per chapter and Call across the bank in stored order, and it skips rows that are already right. A third writes the card back over the current question. The frmMain handlers become real definitions there, so these stubs have to go, or the linker will see duplicates. Stubbing only some of them would leave a half-working lock. `cmdUpdate_Action` and `_OptionsReviewMode_Action` stay as stubs in this file for now, so whatever calls the update routine still needs a look.

Several edge cases matter. Unlocking is refused, with a message, while the whole bank is loaded. Update is refused in AddMode, so a new, unsaved card cannot overwrite the question shown before New. If a write fails, the edit stays on the card and the not-saved message is shown. Deleting the last question of a chapter offers to add new ones, except for the whole bank, which returns to the hub. Tests should pin down several things: the lock toggle flips read-only on all eight fields and shows exactly one lock item; the whole-bank refusal; renumbering after a delete; and Update refusing in AddMode.